A ROM table with no room behind the main loop gets moved to the start of a later page. Today that can be a page the code merely runs on into. No jump skips anything there, so execution falls into the table's data. Tables should go only where they cannot be executed.

Today MoveToPageStart walks pages 1 through the last code page and takes the first one where PlaceAtPageStart succeeds, then falls back to page 0. That loop assumes every later page opens with a jump over its tables. That holds only where GenPageStart has written its START_PAGE_n label and the jump with it. Where code simply runs on into the next page, nothing skips the tables, so a table placed there sits in the flow of execution.

The fix is to accept a later page only if its page-start label has been recorded, in this pass or an earlier one. Otherwise the loop moves on, and the page-0 fallback and the reach check stay as they are. To do this I need the label name to come from one place, PageStartLabel, which GenPageStart also uses. I also need GenLabelRecorded, a lookup in the stored labels. Because it counts labels from earlier passes, a page started in a previous pass still qualifies. A test should build a program whose code runs past a page boundary with no jump, and check that the table goes to page 0 or a page that does have the jump, never to the run-on page.